The modal answerer used by the UI tests can only be given one answer per call. Each test also has to format the seen message boxes into comparable text itself, and check for missed or unexpected boxes on its own. Tests should be able to queue several answers at once and get every box seen back as plain lines. Those lines should say whether an answer was never taken and how many boxes nobody answered, so a whole dialog exchange can be checked in one comparison.

Right now ModalAnswerer takes answers one button at a time through answer(), or a key through answerByKey(). It records boxes in m_seen and counts unanswered ones in m_unexpected, and leaves the rest to the caller. The test file carries its own static box() helper that formats title, text, icon, buttons and default into a " | "-joined line, and each test rebuilds that from the seen list. That formatting really belongs next to the data it describes. So I'm moving it into the answerer as a static line(), with Information, Ok and Ok as defaults. Other test files can then share it, and the test file's box() and its Box/Text aliases can probably go.

I'll add an answer() overload taking a list, which simply queues each button in order. I'll also add shown(), which calls waitForAll() and turns each seen message into a line(). It appends "<unanswered>" when the wait times out and "N unexpected" when m_unexpected is positive, then calls clear() so the next step starts fresh. Reporting failures as lines, rather than asserting, keeps one QCOMPARE per step that shows everything. Buttons must go through toInt() so arg() gets an integer. Tests should pin down the exact line format, both trailing markers, and that a second shown() call comes back empty.